Choosing "Quit" from the main menu ends the game straight away, even when the race has moved on since it was last saved, so that progress is lost without a word. Quit should first ask whether to throw the unsaved race away, and that question must fit its dialog box.

The main menu needs to ask before quitting, and the question text will probably live in main_menu.h as kQuitQuestion so the menu and the tests share it. This test file already has EveryShippedMessageFitsItsBox. It walks a table of requester name and message pairs and checks each one against the requester's textArea. Today the table covers the "Save current standings?" and clipboard questions in the "Answer Box", but nothing for quitting.

The question is long: three "~"-separated breaks, so four lines. It could overflow the Answer Box, so it belongs in that table. I'll include game/main_menu.h here and add the constant, not a copy of the text, so the check follows any later rewording. The question's behaviour (No keeps the menu, Yes or a fresh save quits) is a separate matter. It belongs in the race set-up tests and the screenshot run, not this fit check.